When a record is loaded, a lowercase value stored in a field whose picture asks for capitals is shown in capitals. A stored value should appear exactly as it is stored, with only the letters the user types becoming capitals. Otherwise the display misrepresents the data, and a save of the case as loaded risks altering values that another program stored in lower case.

At the moment FieldValidator::validate reshapes the whole input through picture_.shaped before it looks at anything else. That happens even when the program sets the text, such as a stored value on showRecord. The check on edit()->isModified() only guards the later handling of what was added, so a lowercase "first été" shows as "FIRST ÉTÉ". The field then holds text that differs from the stored bytes, and a save can write the capitals back. I want the shaping to apply only to what the user types. Inside the isModified branch I will shape the input, take just the added span at change.at, and splice it back into the unshaped input. That way text already in the field keeps its case. Shaping only the inserted characters on their own could behave differently from shaping them in place, which is why I slice from the shaped whole.

In the form test, name_->setText sets text the way the program does, so it would no longer count as a user change. The test has to select all and type "renamed" with typeKeys to reach the capitals path. It should pin down three things: the stored lowercase is displayed as stored, writing another field leaves it untouched, and a typed replacement is written as "RENAMED".